The virtual camera interface asks every caller for a pixel format, even though only one format exists and any other is refused. It also makes the camera pace its own frames, which is work the streamer can do. The signature should lose the pointless format argument, and pacing should move out of the camera. A bad frame rate should still be refused when the camera is opened. The Windows camera tests must build and behave the same against the slimmer interface, so driver and device choice, the Unity Capture names and the OBS queue behaviour stay covered.

Today `open_camera` takes width, height, fps, a `PixelFormat` and then the optional driver and device. `PixelFormat` has only `I420`, and the Windows implementation throws `std::invalid_argument("unsupported pixel format")` for anything else. So the argument is pure ceremony. Every test here passes `PixelFormat::I420`, which makes each call longer and in a few places forces a call to wrap across lines. The camera also owns a `FrameSchedule`, and `wait_next_frame` sleeps on it. Pacing fits better in the streamer, which can sleep between frames itself, while the camera only keeps the `TimerResolution` alive for its lifetime.

I am dropping the enum and the parameter from the header, and dropping `wait_next_frame` and `FrameSchedule` from the camera. Keeping a one-value enum "for later" is the obvious alternative, but nothing reads it except to reject other values. If a second format ever comes, it can return with a real use. The deleter struct also becomes the shared owned-pointer alias. That does not touch the tests, since they only use `CameraPtr`, never the deleter struct.

One consequence needs care. The `FrameSchedule` constructor required a positive, finite fps. With it gone from the camera, nothing in `open_camera` would check the rate anymore. So I am adding an explicit check that throws `std::invalid_argument` when `!(fps > 0)` or the value is not finite. Written that way, the test also rejects NaN. The width/height check stays first and stays as it is.

In this test file the work is mechanical. Every `open_camera` call loses its `PixelFormat::I420` argument: the Unity Capture names test, the OBS queue writer test, the unwritable format-file test, both branches of the held-queue retry test, and the driver/device choice table. Several calls that had wrapped now fit on one line. The assertions stay the same. The named Unity devices must still report their own names and deliver frames to the matching receiver. Unnamed device 0 must still report "直播摄像头". The OBS camera must still name itself "OBS Virtual Camera" and write "64x48x333333" to the format file. A held queue must still end in a `std::system_error` carrying `ERROR_BUSY`. The refused driver/device pairs must still throw `std::invalid_argument`, and `camera_installed("dshow", std::nullopt)` must stay false.

The include of the general system header gives way to the files header. Probably the helpers this test leans on for the format file now live there after a split of that header. I still need to check which declarations the test actually needs from it, and that nothing else it relied on is lost. The Linux side gets the same treatment in its own files: its schedule member and the fps constructor argument go, and its local fd and write helpers move to shared POSIX code. Any other callers of `open_camera` or `wait_next_frame`, the streamer especially, need to be updated in step, and the streamer has to take over the sleeping.

These tests should pin down that the shorter call opens the same devices as before, with the same names and errors. The change should not quietly alter driver selection. It is worth adding a case that `open_camera` with zero, negative, infinite or NaN fps throws `std::invalid_argument`. That check used to be implicit, and it is easy to lose without anyone noticing.